The repeat folder gets every record's full text just to hash and compare it. Traffic records are meant to build their hex text only when something reads them, so this defeats that: every frame gets formatted even with no reader and no traffic log file. Repeat detection should work without making a record's text until a run actually folds.

Today Add calls GetLogString on each record, hashes that string, and matches runs by hash and size. It keeps the text in TRun::Text only when a second match arrives (Repeats goes from 0), and Matches compares Text exactly after that. For a traffic record that makes its text lazily, this forces the formatting on every frame. So I want the folder to compare a per-record fold key instead. The base default of FoldKey is simply GetLogString, so ordinary records behave as before. A traffic record can give a cheaper key that still means equal text within a source, probably built from address, direction and the masked bytes.

TRun gains a Key field. Matches then compares Hash, Size against the key's size, and Key once there are repeats. On the first repeat I store both the key and the text. I still need the text there, because RepeatsLine probably uses it for the folded line. The TRun aggregate initializer in Add needs an extra empty member. Tests should check that identical traffic frames still fold, and that frames differing only in masked bytes fold the same way their texts would.